The Shift_JIS tests for a system without the code page 932 converter work by renaming the process-wide converter through a test-only hook, writing, and then renaming it back. Every test in the run shares that one setting, so if a check fails before the name is restored, the later tests quietly run without the converter. I want the missing-converter case checked without touching the converter the rest of the program uses. ASCII must still encode and decode without a converter, Japanese text must still be refused, and the normal converter must stay available afterwards.

Right now missingConverterFailsWritesThatNeedIt calls ShiftJis::useCodecNameForTesting("x-no-such-code-page"). It then records the availability, the encoding of "抽選", whether WriteIniString accepted Japanese and then ASCII, and the file contents. After that it sets the name back to "windows-31j" and only then runs the QVERIFYs on what it recorded. Checks are held back on purpose, because QVERIFY returns early and could leave the global name broken. That ordering is fragile. The test leans on a hidden global, and the header comment on the hook even says that on Windows any name except "windows-31j" stands for a system with no converter.

The free functions keep their shape. The change is to let a converter exist as a value built from a code page name, with the default being "windows-31j". It holds a code page number on Windows and a name elsewhere, and it answers isAvailable, encode and decode. A test can then make its own converter for a name that does not exist and never reaches the one that WriteIniString uses. I could keep the hook and wrap it in a guard that restores it on scope exit. That still leaves state shared across the process, and it keeps a test-only entry point in the production header. So I drop the hook. While I am here, the header moves under settings, so both test files change their include from common/shiftjis.h to settings/shiftjis.h.

The rewritten test, missingConverterConvertsOnlyAscii, builds a converter for "x-no-such-code-page". It pins four things. isAvailable is false. encode of "抽選" gives no value. encode of "k=2" gives those same bytes, because ASCII is identical in every code page. decode of "k=2" gives the same text back. It ends by checking that ShiftJis::isAvailable() still holds, which shows the global converter was never touched.

The part about a write being refused and leaving the file as it was can no longer be reached through a bogus global name. I point to codePage932BothWays for that in a comment. I still need to confirm that test actually covers a refused write once the hook is gone.